Looking up a horse ID that is not in the stored evaluation file is slow. The bisection keeps probing until it has made as many reads as there are records, so a miss on a file the size of the shipped database costs a linear scan. Misses should cost about log n reads, with every answer unchanged.

BisectRecords starts in the middle and halves the step each probe, but the step never falls below 1, and the loop is bounded only by count. When the ID is absent, the step reaches 1 and pos walks back and forth between two neighbours, or stays put at a clamped end, until all count probes are used. Because (1+1)/2 is 1, the step stays at 1 from then on. Each move depends only on pos and the record there, so once a step-1 move lands on the position read just before it, or clamping leaves pos where it is, nothing new can be read. Neither record in that loop matches, so the result is nullopt either way.

I will keep the probe sequence exactly and only stop early. I will compute next, clamp it, and break when the step is 1 and next equals pos or the position read before it. I will track that position only while moves are by 1. I am not rewriting this as a textbook binary search, because on unsorted files, or files with a zero record inside, what is found depends on the exact probes. A one-record file also has to work: it starts with step 0 and clamps to itself. The test should compare BisectRecords against a literal copy of the original search on random sorted and shuffled files, for IDs just outside the stored range as well.